Each on-demand wrapper, covering libcrypto, libssl, SQLite and libpq, writes its own loader function around a static handle. It also passes the soname to the forwarding macro a second time, separately from that handle. This is repetitive boilerplate, and the two can drift apart. Each library should be described once, by its soname and its descriptive name, and everything else should follow from that.

Today every wrapper file keeps a constexpr soname, plus a helper such as Libcrypto() that holds a function-local static handle from zel::on_demand::Load. ZEL_FORWARD_ON_DEMAND takes both the helper and the soname, because Find needs the soname only to word its error message. So each library states the same fact twice, and each copy carries the same retry comment. I want one plain struct holding the soname and the "what" text, passed by reference to a single Find that opens the library and then looks up the symbol. dlopen on a library that is already loaded just finds it, so calling it once per forwarded function costs little. Each function's target is still cached in its own static. If Find throws, it throws out of that initialiser, so the retry-on-next-call behaviour survives, now per function.

Load goes away, so the header, the implementation and every caller change together. The macro loses its first parameter, and all four wrapper files need the new form. The test should still pin down several things. A missing library's error names both the "what" text and the soname, for example "The missing library cannot be loaded". A present library resolves strlen. A missing symbol gives exactly "libc.so.6 has no function zel_no_such_function".